In the employee editor dialog, pressing Enter in a text field should move the focus to the next control, as in the rest of the client. It should not trigger the default button or close the form. When a button has the focus, Enter should press that button. Users fill in the fields with the keyboard, and an early Enter currently interrupts that entry.

TEmployeeForm is a QDialog and does not override key handling, so Enter goes through QDialog's default behaviour. That behaviour activates the default or autoDefault push button, which can save or dismiss the form partway through typing. Operators expect Enter to step from field to field. I'll override keyPressEvent. For Return or Enter with no modifiers, allowing the keypad modifier so the numeric-pad Enter counts, I call focusNextChild, unless the focused widget is a QPushButton, which I click instead. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject and cancelActionExecute. Enter with Shift or Ctrl also falls through. Overriding the dialog's handler is cheaper than installing event filters on each editor. The QKeyEvent include is needed, and so is a protected declaration in the header.

The test should type into the form, focus the id field, and send Return with QTest::keyClick. It should then check that focus moves to the password field and that the dialog is still visible. Moving to password only holds if the tab order is id then password, which I still need to confirm in buildControls.